Several engine test files each define their own small helpers for the same things: a named bundle of parameter settings used to drive parameterised tests, and a local 48 kHz sample-rate constant. Keeping separate copies means they can drift apart, and each new test file adds another one. The test support code should offer one shared definition of a named setting, and one of the default sample rate and block size, that every test uses. The existing tests should keep the same behaviour and the same instance names.

The input-memory test defines its own `Setting` struct in an anonymous namespace. It holds a `const char*` name and a vector of (ID, value) pairs, and a `PrintTo` overload prints only the name so that gtest shows readable parameter values. The five instances (noCompressionNoColour, transformersWithoutCompression, defaults, deepCompression, vintage) are built from it, and the name generator turns `testInfo.param.name` into a `std::string`. Other suites probably keep near-copies of this struct, and the colour-stage and safety-limiter tests each declare a private `sampleRate`. So I am moving these into the support headers.

I keep the local name `Setting` as an alias of the shared named-setting type. That way the helper that renders the demo groove and the test body keep compiling untouched, and I do not have to rename every use. The shared type carries a third member, probably for developer tuning values, which none of these settings need. I pass an explicit empty `{}` for it in each initialiser rather than leaning on aggregate defaulting, so the initialisers spell out every field and do not trip missing-initialiser warnings. I still need to check that the shared type keeps `name` usable by the name lambda, that its parameter container matches how the render helper applies values, and that the shared header supplies a `PrintTo`, because the local overload goes away.

There is no change in behaviour to test. The suite should build and instantiate the same five cases under the same names, and `AShortInputDifferenceIsForgotten` should pass exactly as before.